An encrypted stored entry whose compressed size is smaller than the encryption header is not refused by the size consistency check. It goes on to be decoded as though its sizes made sense. Such an entry should be rejected as a bad archive with the usual "sizes of the stored entry … disagree" message, the same as any other stored entry whose sizes do not match.

Separately, several sources no longer match the project's formatter output, mainly long lines, comment alignment and wrapped parameter lists. They should be brought back into line without changing behaviour or message text.

In UnzipRun::Decode, after the strong-encryption and method checks, there is a guard for stored entries. It fires only when two things hold at once. First, compressedSize minus 12 (when kFlagEncrypted is set) differs from size. Second, compressedSize is at least that 12. The second clause looks as if it was meant to avoid an unsigned underflow, but as written it inverts the intent. When an encrypted stored entry has a compressedSize below 12, the second clause is false, so the whole condition is false and the entry passes. That is exactly the case that most obviously disagrees. The wrapped subtraction is never acted on, but the entry goes on into decoding with impossible sizes.

The fix is to treat the short case as a failure in its own right. I will compute the header size once, as a uint64_t that is the cipher header size when the entry is encrypted and 0 otherwise. The stored entry is refused if compressedSize is below that header, or if compressedSize minus the header is not size. The short-circuit order means the subtraction is only evaluated when it cannot wrap. I would rather not keep the literal 12 written twice, in two different spellings (12 and 12u). I will take the value from TraditionalCipher::kHeaderSize, after checking that it is the 12-byte header this code assumes. A short comment will say that a stored entry's data is its content, following the encryption header when there is one.

The edge cases follow from the condition. An unencrypted stored entry has a header of 0, so the first clause can never fire and behaviour is unchanged. An encrypted stored entry with compressedSize exactly equal to the header and size 0 is accepted. One with compressedSize below the header is now refused with kUnzipBadArchive instead of slipping through. Deflated entries are untouched because the check is still gated on kMethodStored. The check still sits before the ratio check, so the ordering of failures for other bad entries is the same.

The rest of the work is reformatting to the formatter's output, with no semantic content. In this file that affects several places. The ratio line in List gets wrapped. The throw expressions for unsupported methods, bad passwords and duplicate target names get rewrapped. The trailing comment on keepAll_ gets aligned with the one on targets_. The columns of the kCp437 table get realigned. The other sources need the same treatment: the kSwitches table goes one entry per line, long parameter lists and the Message callbacks go one parameter per line, the overwrite ternary gets realigned, and the fuzzer's loop header and the GetProcAddress casts get rewrapped. I need to make sure none of the string literals change while wrapping. The messages are compared by callers and tests, so "skipping: " and the parenthesised reasons must stay byte-for-byte the same. The code page table must also keep its 128 entries in order.

A test should pin down the behaviour change directly. It needs an archive with a stored entry that has the encrypted flag and a compressedSize below the header size. Whether listing, testing or extracting, that entry should end with kUnzipBadArchive and the "sizes of the stored entry" message, and nothing should be written. Alongside it, the test should keep three cases. An encrypted stored entry whose compressedSize is the header plus size still decrypts. A mismatched unencrypted stored entry is still refused. An encrypted, empty stored entry of exactly header length is accepted.

For the formatting, the existing tests passing unchanged is the real check. I will also run the formatter again afterwards to confirm it reports nothing further, so the sources stay stable under it.